The food-choice list and the portions window each carry their own copy of the same closing behaviour: Esc closes, the close callback runs exactly once, observers are told, and the window then goes away for good. The food list also tracks its single open instance by hand. These copies can drift apart. Both windows should share one definition of that behaviour, with nothing visible changing for users.

Today TLebensmittelwahl and TPortionen each declare a BeimSchliessen callback and a Geschlossen signal. Each overrides keyPressEvent so that Esc calls close(), and each overrides closeEvent to call QWidget::closeEvent, return if the event was not accepted, and otherwise call the SchliesseEinzelfenster template. That template moves the callback out and clears it, emits Geschlossen, runs the callback, and calls deleteLater. The food list also keeps its own QPointer, offeneListe, in an anonymous namespace, even though the ZeigeEinzelfenster overload that takes only the type already uses the per-type Einzelfenster<W>::instanz slot.

I want a small QWidget subclass, Auswahlfenster, constructed as a Qt::Window over its opener. It owns the callback, the signal and both overrides. A template helper cannot declare a signal, but a Q_OBJECT base can, so this removes the duplication and not just the close logic. The body of SchliesseEinzelfenster moves into Auswahlfenster::closeEvent. It must keep clearing the callback before running it, because the callback may close other windows and a second close must not fire it again. A close that is not accepted must still do nothing. ZeigeLebensmittelwahl switches to ZeigeEinzelfenster<TLebensmittelwahl>, and offeneListe goes away. Existing connections to &TLebensmittelwahl::Geschlossen should still resolve through inheritance, but they are worth a look. Tests should check that Esc closes either window, that the callback runs exactly once even across repeated closes, that Geschlossen is emitted, and that opening the list twice reuses one instance, while opening it after a close gives a fresh one.